Several benchmark programs each carry their own copy of the same SplitMix-style random generator, and one of them calls it Rng. The copies can drift apart. I want one shared generator for all benchmarks, with each program still producing the same data for a given seed.

This file defines a local Rng struct. Its next() adds 0x9E3779B97F4A7C15 to the state and runs the usual SplitMix64 mixing. between(lo, hi) returns lo + next() % (hi - lo + 1), and chance(percent) tests next() % 100 < percent. The other benchmarks have near-identical structs named SplitMix with the same constants, some with below() and unit(), and they are moving to a common halvex::bench::SplitMix in bench/support/random.h. I will include that header and make Rng a using-alias for it. That way Maker and every other use of Rng keep compiling without a rename across the file.

The shared type has to offer between() and chance() with exactly these formulas, alongside below() and unit() for the other users. I still need to check that it does. The state member here is named s, while elsewhere it is x. Brace-initialising with a seed is unaffected, but any direct use of .s in this file would break and needs a look. A good test generates data with a fixed seed before and after and checks the output is byte-identical.